Accurate text recognition is slower than it needs to be. Any text block whose lines measure under 24 pixels is upscaled, yet the engine reads lines from about 15 pixels upward just as well unscaled, so most ordinary screen text pays roughly double the time for nothing. The threshold also cannot be adjusted per request. On top of that, the first page of a job waits for the engine to start only after the page has been prepared, although nearly every page with text needs one. Recognition should spend upscaling only where it helps and should have an engine ready sooner.

Today `upscaleFactor` returns 1.0 at once when the line height is non-positive or at or above the file-local `smallLineHeight` of 24. Anything smaller in accurate mode is scaled toward `targetLineHeight` of 32, capped at `maxUpscale` and by a pixel budget. The header is gaining a public `smallLineHeight` of 15, with a comment giving the measurements behind it. From 15 pixels up, upscaling gains nothing and only doubles the time, because the engine rescales every line to its own height anyway. So the cutoff should drop, and it should be an option rather than a hidden constant.

I'm adding `upscaleBelow` to `Options` and to `Page`. Both default to the header's `smallLineHeight`. `prepare` copies the option into the page, and `recognizeBlock` passes `page.upscaleBelow` to `upscaleFactor`, which takes it as a new parameter. The file-local 24 goes away. Its comment about the 30-pixel sweet spot moves onto `targetLineHeight`, which still sets how far small text is scaled up. I could have edited the constant in place. But the benchmark tooling probably wants to sweep the threshold, and callers may want another trade-off, so a per-request option is better. It must ride on `Page`, because `recognizeBlock` only sees the page and never the options.

The second part is warm-up. An engine is only borrowed once recognition starts, well after `prepare` has located the blocks. Starting one costs time, and the engine cache is changing so engines can start in parallel instead of behind a global mutex. That makes it worthwhile to start one concurrently with preparation. The job spawner is adding a task that calls `TextRecognition::warmUp(options)`. It borrows a lease for `{languages, options.accurate}` and drops it immediately, leaving an idle engine in the cache for the key the page will use.

For that, the language resolution in `prepare` has to be shared. The filtering to installed languages and the fallback to `defaultLanguage()` move into `engineLanguages`, which returns an empty string when no data is installed. `prepare` maps that empty result to `RecognitionError::noLanguageData`, as before. `warmUp` does nothing in that case. The order in `prepare` stays as it was: the cancel check first, then the tiny-image early return, then the size limit, and only then the language lookup. A tiny image still yields an empty page rather than a language error. `upscaleBelow` is set on the page before the early return, so even an empty page carries it.

There are edge cases. A non-positive line height still means no upscale, and an `upscaleBelow` of zero or less disables upscaling entirely, since no height is positive and below it. Warm-up borrows with exactly the key recognition builds from the same options, so the cached engine really matches. With the new engine limit in the cache, a warm-up borrow might wait if all engines are lent. That is acceptable, because it runs in its own job task. Warm-up also ignores a failed engine start, since recognition will report that itself.

Tests should pin down three things. A block with lines of 14 pixels is upscaled in accurate mode, and one at 15 is not. A custom `upscaleBelow` moves that boundary. Fast mode never scales. It is also worth checking that `engineLanguages` returns an empty string without language data, so that `prepare` still returns `noLanguageData`.